When I type something that is not a number, such as "1,,2", into the entry dialog's quantity box and save, I am told the quantity must be greater than 0 and at most 1 000 000. That misleads me. I should be told "Введите число, например 12,5." instead, and the material consumption field should say the same.

Today checkPosition reads the quantity with ui::decimalValue and folds two cases into one: if there is no value or the value fails ui::quantityAllowed, it returns the out-of-range refusal. So "1,,2" gets the range text even though the range is not the problem. I want a separate refusal for text that does not parse, mapped in refusalText to the shared not-a-number text, with the range refusal kept for values that do parse. The header comment has to change too: it should say that only hours which are not a number count as out of range. Material consumption probably reaches its message another way, perhaps through DataError::notANumber, so that path needs a look to make sure it gives the same text.

In the tests, quantityBox should expect "Введите число, например 12,5." for "1,,2" and should still check that no position is saved before "12,5" goes through. materialLimits_data needs a row with a real material and "1,,2" that expects the same message. The existing range and empty-field rows stay as they are, so both refusals are still covered.